The reference editor's list (e.g. the cities list) is hard to use with a keyboard or screen reader. Tab cannot leave it. Once it has been emptied and refilled, a screen reader has no current cell to read. It also has no name to be announced by. It should behave like the main window's list.

In the TForm2 constructor, ListView1 gets fixed row heights and keepSelectionVisible. It gets nothing for keyboard or screen reader users. As a table view, it keeps Tab to step between cells, so Tab never moves focus out of the list. The view makes a current cell only the first time the list takes focus. The list is refilled every time the window opens, so after that it has no current cell, and a reader finds nothing to read. The main form's list probably gets the same treatment from the shared helper makeListReadable. I call it here once the model is set, instead of writing separate Tab and current-cell handling for this form. The current cell must not select a row.

The list has no text of its own to be read by, so openReferenceList also sets the window caption as its accessible name. The test opens the cities list twice. Each time it should find 2 rows, the current index at (0,0), no selection, and the name "Города".